The test fakes carry reset helpers that nothing uses: partial clearing of failures or of the call log on the fake page object, and a pending-timer count on the fake page window. They should go, so that the fakes' surface is only what tests actually rely on and is easier to maintain.

FakePageObject has clearFailures and clearCalls. Each takes the recursive mutex and empties m_failures or m_calls. FakePageWindow has pendingTimers, which locks m_pageMutex and returns m_timers.size(). I believe no test calls any of these. The broader clear() already drops properties, methods and failures, and its comment says it breaks cycles by destroying values outside the lock. So a separate failure-only reset adds nothing. The call-log reset and the timer count are just extra surface to keep in step with the locking rules. I am deleting the definitions and their declarations in the header rather than keeping them as "maybe useful".

Before deleting, I still need to search the whole project, including every test file, for callers of clearFailures, clearCalls and pendingTimers. Any caller would now fail to build. The real check is that the test suite still compiles and passes unchanged. clear(), calls(), callsOf() and failOn() keep their current behaviour, so no new test is needed.